The link-layer unit tests say several things more than once. The test that builds a frame for every command code repeats what the worked checksum examples and the full-frame comparison already cover, and the 24-bit field test round-trips a second value that adds nothing beyond the 0xABCDEF case. The rest of the suite has the same kind of overlap. I want the duplicates folded away so each property is checked in one place, without losing coverage: codes with a zero high byte, a zero low byte and both bytes set, and reading the code back from a built frame.

Today WorkedExamples runs four codes through MakeFrame or MakeFrameByte6 and checks only the checksum at byte 38. It then compares the whole 0x00AF frame byte by byte against a literal. EnvelopeOfEveryCommandCode walks six named command constants and checks the magic, the code in bytes 4 and 5, FrameCode, the 0x55 filler in bytes 6 to 37, and a recomputed checksum. ChecksumCoversBytesThreeToThirtySeven stays as it is. The magic, byte order and filler are already pinned by the literal 0x00AF frame, and the checksum arithmetic has its own test. So the envelope test mostly repeats both, and it leans on whatever values those constants happen to hold.

The one thing it adds is its stated intent: cover a code with a zero high byte, one with a zero low byte, and one with both set, and check that FrameCode reads each back. The worked examples already have 0x00AF and 0x000A (zero high byte) and 0x8000 (zero low byte). I add 0x8001 to fill the both-set case. Its checksum is the 0x8000 one plus one, so 0x59. I also assert FrameCode(f.data()) == e.code inside the loop, so every example checks the round trip and not only the checksum. Then the envelope test can go. I prefer literal codes to the kCmd constants because each row then shows plainly which byte pattern it stands for. It also no longer depends on how those constants are defined.

In FieldsAreLittleEndian, the 59999 round trip through PutLE24/GetLE24 is weaker than the 0xABCDEF case that follows it. That case checks the individual bytes. I drop the 59999 check and keep the rest of the test untouched.

The same trimming runs through the other test files. The simulator-over-link fixture loses its acknowledgement and block bookkeeping, and FaultsOfTheLine leaves takeover and silence to the application end-to-end cases. The refused-resolution output tests merge into one. The model's preset-file application case goes too, since other tests already cover it. In the link-layer file I still need to check that nothing else depends on the removed command constants being listed there, and that the header includes stay needed. The merged WorkedExamples should pin four things: every code's checksum, the code read back from its frame, the both-bytes-set case, and the exact 0x00AF frame.